The main window's logic class exposes its commands under mixed names. Some are capitalised (OpenDvd, OpenIfo, OpenVob, Remove, RemoveAll, Check, Uncheck, CheckAll, UncheckAll, Browse). One, setPriorityCommand, reads like a setter and not like a user action. Others (openDvdFolder, chooseSplit, selectRows) already use lower camel case. Bare names like Remove, Check and Browse also don't say what they act on. Every command the window, the command-line ripper and the tests call should be a lower-camel-case verb that names what it acts on. Behaviour must not change. The rip loop's long-documented names stay as they are.

EncodeDlg is the toolkit-free logic behind the main window. MainWindow, the command-line rip path and the unit tests all drive it through its public commands. Today those commands mix two styles. The source openers and list commands are capitalised (OpenDvd, Remove, CheckAll, Browse), while their neighbours are lower camel case (openDvdFolder, setOutputName, chooseSplit). Reading MainWindow, I can't tell a user command from an internal helper by its name. Remove and Check don't say they act on the selected rows, and Browse doesn't say it picks the output folder. setPriorityCommand sounds like it stores a value, but it actually asks the engines to change priority and may warn when they refuse.

So I want one rule: commands are verbs in lower camel case that name their object. The new names are openDvd, openIfo, openVob, removeSelected, removeAll, checkSelected, uncheckSelected, checkAll, uncheckAll, browseOutputFolder and choosePriority. choosePriority fits the existing chooseSplit. The rip loop's StartRip, RipRun, ProgressMonitor, SplitCheck and Shutdown are the exception. The program's documents have always used those names, so renaming them would cut that link. I'll keep them and record the rule and the exception in a comment above the EncodeDlg class, so the split doesn't look accidental.

I considered keeping the old names as inline forwarding wrappers for a while. But every caller is inside the project: MainWindow, the CLI's runRip and ripChapterByChapter, and the tests. Aliases would only keep both spellings alive, so a clean rename is better. Renaming touches only the names. The bodies, including each busy() guard, the view_ null check in the openers and in browseOutputFolder, and the 0..3 range check in choosePriority, stay the same.

In MainWindow, every lambda that calls these commands has to follow. That covers the source buttons, the Browse button, the Edit list commands with their shortcuts (Ctrl+U, Shift+U, Ctrl+C, Shift+C, Delete, Shift+Delete), and the list-local Ctrl+D/I/V open keys. It also covers the File menu openers, the four priority actions built in the loop over choice, and the Tools menu openers and Remove. The priority lambda captures choice by value, and that stays. Some new names are longer, so a few calls (removeButton_, browseButton_, the Check and Remove list entries, the Tools Remove action) need to wrap onto a second line to stay within the formatter's width. That is cosmetic only.

Outside the window, runRip calls choosePriority and checkAll. ripChapterByChapter does uncheckAll, selectRow, then checkSelected for each chapter. The tests call removeAll and choosePriority. There may be other callers, such as the wxWidgets side, other tests or scripts, that still use the old spellings. I'll grep the whole project for each old name before building, because a missed one fails the build rather than misbehaving. Comments or docs that mention Remove or Browse as commands may also need a look.

Since nothing changes at runtime, the existing tests are the check, and they should pass once recompiled under the new names. EncodeDlgPriority.RefusedRaiseIsReported should still show that choosePriority(1) sets the check mark with no message box. It should also show that choosePriority(2) on a refusing engine shows exactly one warning with STR_ERROR_PriorityRefused. The preview test should still show the logo after removeAll. A clean compile of every target is the real proof that no caller was missed.